The game's network sockets work only on POSIX, where a host waits on the file descriptors that SocketsToWatch reports. A Windows build needs a way for its host to wake when a socket or a name lookup becomes ready, so that network play works there too.

Today the sockets header gives hosts SocketWatch entries, each a descriptor with read and write flags, and a POSIX host polls them and then calls ServiceSockets. On Windows that cannot work. The host waits with MsgWaitForMultipleObjectsEx, which takes handles, and a socket descriptor is not a handle it can wait on. Name lookups there also have no pipe to make readable. Turning each descriptor into its own handle would be awkward for the host. I would rather expose one manual-reset event, returned as void* from SocketsEvent, so that no Windows header leaks into this one. Every socket and every finished lookup sets that event, and the host waits on it beside its messages.

One edge case is a socket that is already ready, such as one whose bytes the game left unread. Association alone might never signal it again. So SocketsToWatch has to set the event at once in that case, and ServiceSockets clears it before it looks. The event lives for the whole program and must never be closed. I'll note on SocketWatch that its descriptor is no handle on Windows. A test should check that the event is set when a lookup ends, and also when unread data remains after servicing.